When generating an RTF report hits an error partway through, for example a damaged compiled report, it still saves the partial document to the output path. If a good report of the same name already exists, that report is overwritten with the broken one. A failed run should never replace an earlier report. It should leave an existing file untouched and still show the error. When no earlier file exists, keeping the partial output, closed with the document end, is still wanted.

At the end of ReportDriver::GenerateRtfReport, the walk ensures the header, writes DocumentEnd(), and then always calls walk.file.Save(run.outputFile). It does this even when walk.outcome.failed is already set. So a run that errors out saves its truncated document over whatever was at outputFile. The header comment documents this, saying the document is "saved as far as it went". I want the save skipped only when the run failed and a file already exists at outputFile. In that case I return walk.outcome early, so written stays false and failed stays true. When nothing exists at that path, the partial document is still saved, which keeps the existing behaviour of a closed document carrying the error message. I also update the header comment to say this.

I check for an existing file rather than writing to a temporary file and renaming it. The driver already knows whether the run failed by the time it saves, so one FileExists check before Save is enough and needs no new file handling. A successful run still overwrites as before, which is the normal way to regenerate a report. I should confirm that FileExists is available in the driver and that the early return skips nothing a failed run needs. The message appears to be shown during the walk, but I should confirm that.

The test has to handle the fact that the fixture's Run() always writes over out.rtf. So I split it into Run(), which removes out.rtf first, and RunOver(), which leaves it in place. The test compiles three records and runs once to get a good report. Then it corrupts a length field in the third record so it points past the end of the file. RunOver() must then return the earlier text exactly, with failed true and written false. A fresh Run() on the same damaged file must write output that ends in DocumentEnd().